A spilling stream breaks when the disk under its spill file fills while memory is still free. Today the stream seems to drop everything written after the failure, and it goes back to the disk again on every read. Anything captured this way, such as a script's output, is silently cut short and slow to read. When the spill file can no longer grow, the stream should carry on in memory, keep every byte in order, and stop treating itself as spilled, so readers see the whole content.

A ByteStream moves its content to a file once it grows past the size given to SpillAbove. Spilled() reports whether that has happened, and TryReserve/Commit append to it. As I understand the present behaviour, a short or failed write to the spill file leaves the stream marked as spilled. Everything after that point is lost, and each View probably tries the file again. The ByteStream implementation is where the fix goes, and I still need to look at exactly where the write failure is noticed. The recovery I want is simple when memory is free: bring the spilled part back into memory, drop the file, and continue as an in-memory stream. Retrying the disk later would just fail the same way and keep the cost on every read.

A full disk is hard to produce in a test, so I use a file size limit in its place. RLIMIT_FSIZE set to 6 MiB makes writes past that point fail. SIGXFSZ has to be ignored, or the first write over the limit kills the process. Both settings apply to the whole process, so the test runs in a forked child and reports through its exit status.

The child spills above 1 MiB and writes 5120 chunks of 4096 bytes, 20 MiB in all, which is well past the limit. Each chunk's first byte is a letter that cycles with its index, so a lost or shifted chunk shows up in the content. The exit code separates the ways this can go wrong. A null from TryReserve means data was dropped. A stream that never spilled means the test proves nothing. A stream still spilled at the end did not fall back to memory. A wrong size, or a wrong byte at chunk 27 or at the last chunk, means content was lost.